When a daemon in fleet mode finds that another daemon has the turn to fetch, it waits between looks for the shared reading with a real-time sleep. That wait ignores simulated time in tests and keeps going after a shutdown is requested. The wait should follow the daemon's clock seam and end at once on shutdown.

In use_shared_reading, when the turn is taken, the loop checks monotonic_now() against the deadline and then calls std::this_thread::sleep_for for kTurnPollSec. Each pass can look up to kMaxTurnPolls times. Because the deadline check goes through monotonic_now but the pause uses the real thread clock, a test running on simulated time either really sleeps or never sees the pause advance the clock. A shutdown during this wait also has to sit through each remaining pause.

I'll replace the sleep with timed_wait on a file-local condition variable and mutex, passing kTurnPollSec and a predicate that reads _shutdown. As I understand it, timed_wait waits on the clock seam, so simulated time moves it. The mutex and condition variable exist only to make that wait possible. Nothing else needs to hold them, since the wait is really a timed pause that can be cut short. I still need to check what the loop does after an early wake on shutdown. It probably goes back to the deadline check or looks again, and it may fall through to fetch, which is probably not wanted during shutdown. I should confirm that whoever sets _shutdown also wakes waiters through the clock seam, or that timed_wait checks its predicate often enough. Tests should check two things. Advancing simulated time past the deadline should lead to SharedStep::fetch without any real delay. A shutdown during the wait should return promptly.